The bitstream reader does not read QR Chinese-mode segments (mode indicator 13) holding GB 2312 characters, so symbols that carry Hanzi this way yield no content. The reader should accept the GB 2312 subset and keep the characters as their raw two-byte GB 2312 codes among the surrounding content. The UTF-8 text should show them correctly. Other subsets, and values that fall outside the GB 2312 byte range, should still be refused so damaged or foreign data is not taken as text.

Today parse_bitstream probably treats mode 13 as unknown and fails the whole stream, so a symbol mixing byte segments with a Chinese segment gives nothing. The segment layout is a 4-bit subset after the mode, then a character count (8 bits at version 1, probably wider at larger versions, as with kanji), then 13 bits per character. Each value unpacks as quotient and remainder by 0x60: the first byte is the quotient plus 0xA6, the second is the remainder plus 0xA1. So 0x30 * 0x60 + 0x2F becomes 0xD6 0xD0. I keep these raw bytes in the content, the same way kanji keeps Shift JIS, so the bytes a caller sees are what was encoded. Converting to UTF-8 at parse time would lose them. Because the stream has no ECI, facts.eci stays -1. That means eci_text needs some other marker on the run so it knows to convert it from GB 2312. Its comment has to say it now covers GB 2312 runs, and that runs without an ECI are read as Latin-1 under an ECI, else as text_for_display reads them.

For validation, any subset other than 1 is refused. So is a value whose second byte would go past 0xFE: the value 0x5E gives column 0xFF. The test should pin down the raw bytes across mixed segments ("x", two Hanzi, "y"), eci staying -1, the UTF-8 from eci_text, and both refusals. The decode path that uses only the classic reading probably also needs to accept streams like this instead of passing them to the search.